The end-of-session flag for the last table alert is kept as a public field on the main window. Yet only the seating commands set it and read it, to bring the alert back the same way after a table command. That state should belong to the seating commands, not the window. The window's display bookkeeping should also stop being public.

Today SeatingCommands::CheckNotifyReduceTables shows and raises the alert frame and then writes w.mbLastAlertEndOfSession = bEndOfSession on the window. That is why the window declares the flag publicly, next to mbSettingGridSelection, mSeatChart and mChipCountRows. The flag's purpose is that the alert returns in the same mode after a table command, which is purely the seating commands' concern. So I'm moving it onto SeatingCommands as a public member, with a comment, next to the pickSeat and pickPlayer hooks, and having CheckNotifyReduceTables assign its own copy. The grid-selection flag and the two maps move into the window's private section. FloorCommands and frmMainTestAccess are friends there, so they can probably still reach them, but the other users need a look.

The test TableAlertBySettingWithItsSound currently reads w->mbLastAlertEndOfSession. It must read parts(w).seating->mbLastAlertEndOfSession instead. It still checks the alert frame is visible, the notice text, the frame height and that sound 8 played. Any other readers of the window flag need the same redirect.